The data-quality label's colour is set by writing the label's Qt palette directly, so the stored colour number cannot be read back from the label in VB terms. Other code and tests can only check a QColor. SetDataQuality should set the label's foreground the same way forms code does everywhere else, so its ForeColor value (for example 255 for red) can be queried and compared like any other control's.

Right now SetDataQuality reads the ForeColor field from the DataSources row, turns the &HBBGGRR number into a QColor through a local FromBgr helper, and writes that colour into the label's QPalette::WindowText. The label keeps only the QColor, not the original VB colour number, so nothing can ask the label for its ForeColor as a Long. The helper also duplicates BGR decoding that the forms layer probably already does. I want to route the assignment through forms::setForeColor from the controls header. Then the label carries its ForeColor the same way other forms controls do, and the caption is still set as before. FromBgr goes away, along with the QColor and QPalette includes this file no longer needs. I should check that setForeColor still ends up painting the label, and that it accepts a plain QLabel.

The services test should stop inspecting the palette. Instead it should assert that forms::foreColor on the label returns 255 for code 6. It should also check that converting through ColorFromVb gives red (255,0,0) for code 6 and blue (0,0,255) for code 4, whose stored value &HFF0000 is blue. That pins down both the stored number and the channel order.